A Store can only be opened from a directory holding one whole file per shard. That rules out serving rows straight out of a checkpoint (a safetensors file, say), where every shard's tensor sits at some offset inside one shared file with other bytes around it. We want to open a store from an explicit file path for each shard plus where that shard's rows lie in its file. Shards may share a file. Shards that name the same path must all read the same file, even if another file is renamed over that path partway through opening.

Right now Store::open walks a directory and opens one file per shard, then hands the descriptors to the Store constructor. The Store keeps only fds_, the geometry, the thread count and the reader. Nothing records where a shard's rows begin inside its file, so every reader has to assume they start at offset zero and fill the whole file. A packed checkpoint breaks that assumption. The shards live inside one file at arbitrary offsets that are off page and row boundaries, with foreign bytes between them. To support it, the Store has to carry a per-shard extent, and there has to be a way to open it from a list of paths.

I'll add an extents_ vector beside fds_. The constructor takes it as an optional last argument that defaults to empty, so existing callers keep compiling. It resizes extents_ to fds_.size(), so the span is always one entry per shard; an empty input means whole files, as the header documents. The move assignment has to move extents_ too, or a reassigned Store would keep stale offsets. A new extents() accessor exposes the extents as a span so the read paths can apply them. The ring path and gather_rows still need a look to make sure they actually add the offset, and the test passes store().extents() into read_rows_here for that reason.

For open_files, the main design choice is how to handle repeated paths. I could simply open the path again for each shard. But if something renames a new file into place between two opens, the shards would silently read different files. Instead I remember in an unordered_map, keyed by string_view into the caller's paths, which shard first opened each path. Later shards get a descriptor made with fcntl F_DUPFD_CLOEXEC from that first one, so every shard refers to the same open file and the copy is close-on-exec. A path containing a NUL byte gets an explicit error instead of being silently truncated. If the path counts or extent counts differ from geometry.shards, I return invalid_argument. On any failure I close whatever was already opened in shard order, the same way open does.

The test runs the existing ring-rows suite in a packed variant. All shards go into one file after a 1003-byte prefix, with 333 + s filler bytes after each shard, and every shard is given the same path. The test must check that both the ring engine and gather_rows return exactly the shards' bytes. A read that ignores the offsets would return filler bytes or a neighbouring shard's data and fail that comparison.